When a gate turn ends, the holders whose clients were moved reopen them right away, even if an open or close from the turn is still stuck inside libjack. The new clients then just stall behind it. Ending a turn should not block on such a call for long, and the holders should come back only once libjack is free.

Right now Give takes the mutex, swaps moved into a local list, and reopens those holders' clients. It never looks at calls, the count of calls still inside libjack. If an open or close that outlived the turn is still running, each reopened client waits behind it, so the end of the turn hangs for as long as that call takes. I'm switching to a unique_lock and waiting on free until calls reaches zero, bounded by a new two-second constant. If calls is still nonzero after that, I clear taken, notify waiters and return with moved left as is, so a later Give retries. Waiting without a bound would tie the turn to libjack's slowest call, and a bound is the better choice.

The wait only happens when moved is non-empty, so turns with nothing to bring back stay quick. Something probably has to notify free when calls drops to zero. I still need to check where calls is decremented. A test should leave a call hanging and check two things: Give returns after roughly the bound with taken cleared and holders still moved, and a later Give, once calls is zero, brings them back.